The input view and the other calculator pieces still reach the application through the one concrete app delegate. They also sit in an "engine" folder that mixes the number model with display widgets and keys. Because of this, anything that needs the current base or the resetButtons call pulls in the whole app delegate, which makes the parts hard to reuse or test apart. The sources should be grouped by role into core, displays and keys, each using a narrow calculator-facing delegate. Behaviour must stay the same, and the conversion strip must still show whatever register the main display shows.

Today InputView includes its helpers from "engine/…" and "conversion/binaryScrn.h". It gets a vantorAppDelegate through sharedDelegateIfAny() in switchInputs, updateInputBase, touchDown and touchesEnded. Each of those already returns early when the delegate is null. They only ask the delegate calculator questions: getIsInDecMode, getBase, and whatever the key handlers use. In redrawConversion I pick the register by hand, comparing getEqFlag() against displayScrn::ResultShown and choosing getM1() or getValue(). That duplicates the rule displayScrn itself owns as shownRegister().

The real need is decoupling. The calculator pieces depend on the full app delegate type even though they use a small slice of it. I'll have these files depend on a CalcDelegate interface from "core/CalcDelegate.h", obtained through calcDelegate(). The settings flip, which is a screen concern, goes through a separate ScreenDelegate in the view controller. I could keep sharedDelegateIfAny() and only move headers, but then every widget would still see flipToSettings and the rest of the app. Splitting by concern is what makes the folders mean something.

In this file the swap is mechanical. The null checks stay as they are, so a missing delegate still means the handler does nothing. redrawConversion switches to displayLabel_->shownRegister(), so the strip can't drift from the display's own rule. That relies on shownRegister() being public on displayScrn; fetchMemory's use of it does not show that, since fetchMemory is itself a displayScrn member. The includes move to displays/binaryScrn.h, core/calcDecimal.h, displays/displayScrn.h, keys/myButton.h, keys/pointButton.h and core/CalcDelegate.h. The build files and every other includer need the same path updates. binaryScrn currently takes appDelegate() by reference. It should use calcDelegate() and skip drawing when there is none, instead of assuming an app exists.

Tests should pin down a few things. Switching inputs, changing the base via the picker, and typing a digit in a non-decimal base still update the display and the conversion strip. The strip should show m1 right after "=" and the typed value otherwise. With no delegate installed, the key handlers and drawValue should do nothing and not crash.